The oscillogram view's phasor panel is empty. Ticking "vector diagram" opens the side panel, but no circle or vectors are drawn, and the table beside it is never filled. The "equal value" box and the box for the separate values window do nothing either. Ctrl+click on a channel should drop a note on it, named after the channel, at the clicked moment, but today it behaves like a plain click. Users need to compare phase angles and magnitudes of analog channels at a cursor, and to read cursor values in the detached window.

Right now `PaintBoxCircleDiagram` is a bare `QWidget` in `PanelEast`. Nothing paints it, so the phasor panel that `cbVectorDiagram` opens through the splitter stays blank. `sgDiagram` is created with three columns and is never populated. `cbEqualValue` and `cbOscValueForm` have no handlers. In `PaintBoxMouseDown`, when no cursor is under the mouse, only Shift is checked; Ctrl falls through to placing a time cursor. `TimeReadout` only fills each drawer's own labels via `SetValueTexts`.

For the diagram I want the computation apart from the painting, so a test can check angles without pixels. A `Phasors()` method on the frame returns one row per checked analog drawer. The reference sample is the single time cursor's sample when exactly one cursor exists, otherwise `FView.ScrollSample`. The angle comes from the drawer: `AngleAt` counts the samples to the next rising zero crossing within one period and scales that to degrees, returning -1 on a gap or when no crossing is found. If a checked channel is flagged `BaseVector`, its angle is subtracted from all of them. Length is each RMS over the largest RMS, or 1 for all when `cbEqualValue` is checked. The RMS window uses the same half-width as the read-outs, and I reject it when it runs outside the record (`S - H + 1 >= 0` and `S + H < LastSample()`). Such rows keep their name but get no vector and empty cells. A zero maximum or a NaN RMS also leaves a row without a vector, so I never divide by zero.

Painting lives in `PaintBoxCircleDiagramPaint(P, Side)`. A small private `TOscCircleBox` widget fills white and calls it with the shorter side, so the circle stays round. Subclassing is simpler than an event filter on the plain widget. The painter also refreshes `sgDiagram`'s cells, so table and picture always agree. Because the angle is a delay to the next rising crossing, I add 180 when drawing and let angles grow counter-clockwise from the right. Each vector uses the channel's stored colour and pen width, at least 1, with a small arrowhead.

The diagram has to follow the data. `Repaint`, a vertical cursor placed by mouse-down, and dragging a vertical cursor all call `PaintBoxCircleDiagram->update()`. Toggling `cbEqualValue` does the same. Toggling `cbVectorDiagram` now also calls `PanelEastResize` after resizing the splitter. For the values window, the form is a single instance. `Initialize` attaches it to this frame, checking the box shows it, re-targets it and runs `TimeReadout`, and unchecking hides it. `TimeReadout` pushes each drawer's row into the form, but only when the box is checked and the form points at this frame, so a second frame does not overwrite the first frame's rows.

For Ctrl+click I find the drawer under the mouse with `DrawerIndexAtY` and do nothing if there is none. The note's moment is `ScrollSample` plus the x position divided by `TimeScale`, rounded, and its text is the drawer's name. Then I repaint and return before any cursor logic runs. The note's default font and colour come from its constructor, which I should confirm. Separately, the drawer's value labels need to move right, because the caption "Значение" is wider than its old slot.

Tests should cover these. Ctrl+click adds a note with the channel's name at scroll plus x. A synthetic three-phase record at 1800 samples per second and 50 Hz, with the middle channel as base, should give a base angle of 0, neighbours about 120 degrees apart in the right order, and lengths of 1 and about 0.5. With equal value on, every length is 1. Near the record's end, every row has no vector. The value form should follow the last frame, forget a destroyed one, and uncheck its box.